On the customer screen, when no splitter width has been saved, the right panel grows to fit a whole row of a typical package in its package grid. On ordinary screens this squeezes the customer list. The panel should keep its default width and let the package grid scroll instead, so the customer list keeps the rest of the screen.

Today, when WWIDTH is not stored, TFrmCustomer::LoadGridLayout takes the larger of RightPanelWidth and a "fitting" width. That width is the panel's width minus DBGrid2's width plus DBGrid2->WholeWidth(TypicalPackage). WholeWidth adds up, for each shown column, the largest of the title, the footer, the rows in view and a typical text. With twelve package fields that total is wide, so the splitter hands most of the screen to the packages. I want the width to be the larger of RightPanelWidth and the stored value. The package grid then scrolls inside the panel. The total width and the splitter sizes are worked out the same way as before.

That leaves WholeWidth with no caller. So I'm removing it from DbGridFit and from the DbGrid wrapper, and dropping TypicalPackage as well. Its only direct test, the one that sizes the products grid to WholeWidth and checks that every column holds its text whole, has to go too. The other fit tests, such as the one where later rows widen their columns, should still pass unchanged.